When the collection check ends or is dropped, a map properties dialog that is merely hidden still rebuilds its "Content" page. It reads the map it last showed, and a reload may already have replaced that map's records. A hidden dialog should only keep the check. It should show the content when it next loads a map, and the test should pin this down.

Today TForm_Map_Properties::Set_Collection stores the check in the model's context and then always calls Refresh_Content. Refresh_Content reads the map the dialog was last given. In TProgram_Windows::Wire_Steps, the Build_MOD_List step drops the check (Set_Collection_Check(nullptr)) just before the MOD list replaces the records. A hidden dialog can still point at one of those records, which is the risk. I'm guarding the refresh with isVisible() and not clearing the dialog's map. The next Load_Map shows the page anyway, so deferring loses nothing, and the stored check stays current. In Wire_Steps I also clear the browser before dropping the check. The header comment on Set_Collection needs to say that the page shows the check at once while the dialog is shown, and otherwise at the next load.

The test works on a dialog that has not been shown yet. It sets the check and expects the summary to still start with "Not checked yet" while Model().Context().Collection already equals the check. It then resets to nullptr, calls dialog.show(), sets the check again, and expects the summary to end with "missing". That covers both the deferred path and the immediate one.